When a GDI+ drawing is shown smaller or larger than its own units, as in print preview, zoom, or a page drawn at a resolution other than the device's, text does not come out as it would on the page. Line breaks, measured widths and font metrics follow the device's pixels instead of the drawing's units, so text wraps and positions differently at each scale, and measurements disagree with what is drawn. Text should be laid out as on a page of the drawing's resolution, then placed on the device. Measuring and metrics should agree with that at every scale.

Right now MeasureWidth calls GdipMeasureString with an unbounded rectangle. DrawString clones the GenericTypographic format and draws into its box. DrawStringAt draws a single line at a zero-size box. GetFontMetrics takes its LOGFONT from GdipGetLogFontW against m_graphics. Each of these lets GDI+ lay out text under the current transform, so the hinted advances come from the font at its device pixel size rather than at its size in the drawing's units. When a drawing unit is not one device pixel, widths move and wraps change, and GetFontMetrics reports a font scaled by the transform.

My fix is to do the layout myself in that case. I measure with a font made at its size in the drawing's units, as on a page of that resolution, and then put each glyph on the device at the advance that font gives. The header gains IsScaled, GetDrawingLogFont, DrawLineLaidOut, DrawStringLaidOut and DrawGlyphs, and the layout code goes in its own file. I would rather not touch the GDI+ rendering hints or transform here, because those still leave the advances to GDI+. Each laid-out path returns false when GDI+ has to do the layout: line feeds, surrogate pairs, vertical or right-to-left text. The callers keep their old GDI+ calls as the fallback. With no scale, nothing changes.

The call sites need care. DrawString now declares its status before the branch, so the laid-out path can report through it. It deletes the brush on that early return. DrawStringAt picks the underline-stripped or original font once, then uses the laid-out path or the zero-size box. It still deletes plain afterwards, and the underline width still comes from MeasureWidth, which now agrees with the drawn advances. MeasureWidth calls DrawLineLaidOut with a null brush and a width out-parameter, so it measures without drawing. Its status goes into a throwaway variable. GetFontMetrics uses GetDrawingLogFont and returns m_lastStatus on failure. That assumes GetDrawingLogFont records a failed status there, which needs checking.

Tests should cover several cases. At a scale, MeasureWidth must match the drawn extent, and wrapping in DrawString must match the unscaled layout at each zoom. GetFontMetrics must be the same at every scale. Text with line feeds, surrogates or right-to-left content must still go through GDI+. Unscaled output must stay as it was.